Command-line error messages quote the offending argument with C0 control bytes and DEL escaped. Other bytes pass through raw. A C1 control, either the two-byte UTF-8 form of U+009B (CSI) or the lone 0x9b byte that an 8-bit terminal reads the same way, reaches the terminal unescaped and can garble or fake the message. Invalid UTF-8 also passes through. Refusals should always come out as clean UTF-8 with no control character a terminal would act on.

Right now Quoted cuts the text to 80 bytes with Utf8Cut, then walks it byte by byte. It hex-escapes only bytes below 0x20 and 0x7f. It never looks at whole characters, so U+0080 to U+009F encoded as 0xc2 0x80–0x9f goes through untouched. A stray 0x9b or any other malformed byte goes through too. Just widening the byte test to 0x80–0x9f would be wrong, because continuation bytes in that range sit inside ordinary characters such as 日. So I decode with Utf8CharLength from text/utf8_char.hpp. A well-formed character whose code point is not below 0x20 and not in 0x7f–0x9f is copied whole. Otherwise I escape byte by byte, covering the full encoded length of a control character, or one byte when the length is 0, which means invalid input. That way the output stays valid UTF-8 and the escape reads as the actual bytes, e.g. \xc2\x9b. I also have to check that std::max resolves here, since it probably needs <algorithm>.

Tests should pin down three cases. First, "--x" followed by U+009B, "31m" and 日 must come out as \xc2\x9b31m with 日 kept intact. Second, the bare 0x9b byte must become \x9b. Third, the shortened long-option case must still end in "...'". The command-line fuzzer should stop checking only for '\n'. Instead it should decode every error message and require valid UTF-8 with no C0, DEL or C1 character. The header comment should say this too.